Movies have no way to play their soundtrack through the SDL sound backend. The sound device can only hand out fixed per-channel wave players, and they cannot take a continuous stream of decoded samples. A movie needs to feed 16-bit samples as it decodes them and start and stop playback. It must ask how much audio is still queued and how much has actually been played, so that video can stay in sync with sound. It also needs to set a volume. Sound effects on the ordinary channels have to keep mixing on top, and closing the sound device while a movie plays must not crash.

At present the SDL device knows only `SdlWavePlayer` objects, each tied to a mixer channel and tracked in `players_`. A movie's audio is an open-ended stream, not a buffer loaded ahead of time, so a channel player does not fit. SDL_mixer's music hook does fit: it lets me supply the mixer's base output while the channels still mix over it. There is only one hook, so the device allows one stream at a time. It remembers it in a raw `stream_` pointer and refuses a second request, and it also refuses a request while the device is closed. The stream takes the output's real rate and channel count from `Mix_QuerySpec`, so samples need no conversion.

The hook runs on the mixer thread. All state that `Fill` touches must therefore sit behind a mutex: the deque of samples, the playing flag, the played-frame counter and the mixer volume. `Fill` copies whole frames only, scales them by the volume and zero-fills whatever it cannot supply. `played_frames_` counts only frames that were really handed to SDL, so `PlayedMs` can work as an audio clock. `attenuation_` is read and written only from the caller's side, so it stays outside the lock.

Teardown works in two directions. If the stream dies first, its destructor unhooks the music, which should wait for the mixer to leave `Fill`, and clears the device's pointer. If the device is finalised first, `Detach` unhooks, empties the queue, stops playback and clears `device_`. After that, writes are ignored and `Play` does not start. The headless device needs the same interface on its virtual clock. Tests should check that its played count never passes what was written, that a starved stream stands still, that a second stream is refused, and that writes after finalising do nothing.